The CAM editor finds its companion windows (the plate status window, the dispenser status window and the KXR I/O window) by looking them up through their name strings, one string per call site. A mistyped name gives no compile error. The lookup just returns nothing, and the buttons stay disabled or the windows are never closed. The editor should reach these windows through typed references, so that a wrong name cannot get past the build. Enabling the buttons and closing the windows when the editor closes must work as they do today.

Today FormShow decides whether the plate buttons, the dispenser buttons (BitBtn 5, 6, 7, 29 and 30) and ButtonKXRIO are enabled by asking FindWindowNamed for "CAM_PLATE_STATUS", "CAM_DISPENSER_STATUS" and "FormKXRIO". FormClose loops over two literal names, looks each window up and closes it if it is found. All of this depends on the string matching the window's objectName. Nothing checks that at compile time, and each call pays for a lookup.

The status-window subsystem now has its own header, carousel/status/CamStatusWindows.h, which holds pointers to those windows. I include it in place of platform/NamedWindows.h and test the pointers directly: CAM_PLATE_STATUS, CAM_DISPENSER_STATUS and FormKXRIO each compared against nullptr. In FormClose I loop over an initializer_list of the two QWidget pointers and skip any that are null. That keeps the current order, dispenser first and then plate. I would rather use the typed pointers than a typed enum passed to CloseWindowNamed. The pointers let the editor call members on the windows directly, so CAM_NEW_CONFChange can hand the variant handling to the windows themselves, and ShowStatusWindow can take the widget instead of a name.

The null checks matter because the status windows are separate features and may not exist. A missing window must still leave its buttons disabled, and closing the editor must not touch it. The other editor sources need the same switch: ShowStatusWindow, the button click handlers and CAM_NEW_CONFChange should all use the pointers. Tests should pin down that each button's enabled state follows whether its window pointer is set, and that FormClose closes existing windows and is harmless when they are null.